When gomcfgctl cannot save a settings file because its directory is read-only, it reports only "Permission denied". The file itself may be writable, so the user is left puzzled. The message should explain that a save first creates a new file beside the old one, in a directory this user may not write. Both the dry run and the real run should say this.

Today both the dry-run check (NotWritableMessage, which opens an AtomicFile) and the real save's writeFailure pass EACCES straight through as strerror text. That is accurate for a read-only file but misleading for a read-only directory: the store writes a new file beside the target first, so a writable file in an unwritable directory still fails. I want one helper in the settings code that both paths call on EACCES. It decides the failure is the directory's when the resolved file is writable or missing and the directory is not. It then returns a sentence naming the directory. The write test requires a write bit in the mode as well as faccessat with AT_EACCESS, because as the store judges it, without any write bit even root may not write. Otherwise it returns nothing, and the plain strerror wording stays.

The existing test table already insists that dry and real runs print the same output and error. So the "read-only directory" case needs the new expected reason. The directory path is only known per run, so the expectation carries a DIR placeholder that the check replaces with dir.path(). The "read-only file" case keeps plain "Permission denied", which pins down that the new wording does not leak into it.